Several font conversions leave PDFs that readers draw differently, or that font checks still flag. An unembedded Arial whose Widths match Helvetica's should get the URW Helvetica program that readers already use for it. A much narrower font should be squeezed, as readers draw it. A standard font listed in resources but showing no text should still be embedded. A CIDFont should take its CMap's CIDSystemInfo when both name the same collection. A sound TrueType program filed as FontFile3 should be moved to FontFile2, not replaced. The tests need to pin all of this down.

Today an unembedded Arial with Arial's widths becomes a Liberation Sans TrueType subset, and the test asserts exactly that. Readers draw such a font with the URW Helvetica Type 1 program, so the output is closer to what users see if that program is embedded as it is. The standard-font path has to learn to respect a font's existing Widths: it should embed only when every code shown has the program's advance to within a thousandth of an em. Otherwise it should fall back to the substitute. For Arial the test expects Subtype Type1 and a FontFile whose program names NimbusSans-Regular. That needs Nimbus Sans and DejaVu Sans Bold present, so both get REQUIRE_FONT guards.

Verdana,Bold as Type 1 with made-up narrow widths still becomes a DejaVu Sans subset. At present the glyphs keep DejaVu's full width while the advances shrink, so the letters run into each other. Readers squeeze the system font when the font's "m" is well below the substitute's. I want the subset scaled by that ratio. To test it without a rasteriser, I compare the head table's xMax of the subset with that of the whole DejaVu Sans Bold file. The ratio should be 649/1042 to within 0.01. A small helper walks the table directory, finds "head", and reads xMax as a signed 16-bit value scaled by unitsPerEm, guarding reads past the end.

For Helvetica without Widths, the old code wrote .notdef's advance for codes that name no glyph. Readers give such codes no width, so the text moved. The new rule writes 0 for those codes. The program's .notdef is still wider, though, so showing code 1 twice leaves 361 and 62118 reported for font 11 on the second check. The test has to say that openly, while word boxes stay unchanged. I keep the Symbol font in the same page to show it still embeds.

Standard fonts that are listed but show no text are skipped today, probably because only fonts that reach a text operator are marked. Font lists still show them as unembedded. A new test puts Helvetica in page resources, Times-Roman in an empty form's resources, and a Courier that does show text. It expects all three descriptors to gain a FontFile and pdffonts to report everything embedded. Only 341 on the Courier is reported first, and nothing is reported again.

For the CMap collection, a CIDFont under 90ms-RKSJ-H that names Adobe-Japan1-6 should take the CMap's Adobe-Japan1-2, because the CMap defines how its codes become CIDs. I check Registry, Ordering and Supplement through a new Text helper on CopyReader. One naming GB1 must keep its own info, since that collection is how its CIDs are read. Its 331 finding must then show up again. Rewriting it would silently change which glyphs the CIDs mean.

Finally, a descriptor that files the whole Liberation Sans TrueType under FontFile3 with Subtype Type1C is currently treated like a damaged program and replaced. Readers sniff the format and draw it correctly, so a substitute would change the page. The program should move, byte for byte, to FontFile2 in the same object 12. FontFile3 should disappear, nothing should be reported on the second check, and word boxes should stay the same. I rename the test to cover both cases, which also needs fstream and iterator to read the font files.